Test helpers are copied across several Windows test files. Two fixture classes each carry their own copy of the list-view check-box locator. Folder-tree removal exists in two copies that act differently on links and read-only files. Each helper should have one shared definition, so the copies stop drifting apart.

Right now this shared test-helper file defines ReadNamedFile: it opens a UTF-8-named file through the wide calls and returns "(missing)" when the open fails. Meanwhile RepairWindowTest and FindingsListTest each keep a private static CheckBoxOf. It walks along the middle of the row's LVIR_BOUNDS rectangle, one x at a time, until ListView_HitTest reports that row with LVHT_ONITEMSTATEICON set. RemoveTree is also duplicated. One copy follows links and leaves read-only files in place. The other clears attributes and removes a reparse point as the link only. I keep the second behaviour, because the first could recurse into a link target.

I move ReadNamedFile, unchanged, into system_fixtures.h as an inline function, next to the careful RemoveTree. Its body does not change, so "(missing)" still means the same thing. CheckBoxOf goes into this file with the same loop, and the header declares it in the place where ReadNamedFile used to be. The header comment for WriteNamedFile then points readers to ReadNamedFile. The repair-window test needs to include system_fixtures.h, and the two fixture classes drop their copies. Any other callers of ReadNamedFile probably need that include as well, which still needs a look. Existing check-box click and pixel tests should pass unchanged.